When a layer's payload cannot be read, the explorer's answers do not say which archive it came from. The entry view's `read_error` gives only the underlying error. The payload download names the key but not the archive. Decoding passes the read error through bare, and a decoder failure does the same. With several layers stacked, a user cannot tell which `.mva` file is damaged. Every read or decode failure the explorer reports should name both the key and the archive of the winning layer, so the damaged file can be found right away.

Today the explorer handles an unreadable payload differently on each route. `entry` stores `Error(bytes.error()).long_form()` as `read_error` with no added context. `payload` wraps the error as "cannot read <key>", which names the key but not the archive. `decode` returns `bytes.error()` as a 500 with no wrapping. When the decoder rejects the bytes, it returns `record.error()` as a 422, also unwrapped. The reason is plain: the layer that won the lookup is known at every one of these places, but its path is never added to the message. In `payload` and `decode`, the result of `resolver.find` is only used as a yes/no check and then thrown away.

I'll add one helper on `State` that builds "cannot read <key> from <layer path>" and wraps the cause. It uses the existing `key_text` and `layer_path`, so all three routes say the same thing in the same words. In `payload` and `decode` I'll keep the result of `find` and use its `index`, rather than calling `find` a second time. `entry` already has `won->index`. The 422 decode failure gets a matching "cannot decode <key> of <layer path>" wrapper, so a decoder error also points at its archive. Another option is to have the resolver or the repository put the path into its own errors. That would change messages for every other caller, while the layer-to-path mapping already lives in the explorer. I'd rather keep this local.

The edge cases are mostly about status codes. `entry` must still set `checksum_state` from the raw error kind (Corruption on an entry with a checksum means "mismatch"), so the wrapping has to happen after that check, on the string only. The 404 paths stay unchanged. A decode request made by record name should end up in the same code and give the same wrapped 500, which the test should also cover. I'm wrapping `bytes.error()` in `decode` by value, which should be fine because the helper takes the cause by value.

For the test, I'll write the sample archive, then flip the first bytes at the spells table's offset so the compressed stream cannot be decompressed. Then I'll build an explorer over that directory. I'll check that `entry`'s `read_error` contains "eor/portal:0x0E00000E from <archive path>". I'll also check that `payload`, `decode` by key, and `decode` by the `spells` record each return 500 with that same text in their `error`. This probably depends on `display_path` rendering the path the same way as `archive.string()`, which I should confirm.